The window settings `visible`, `focus` and `incognito` have no effect on Linux. The window is always shown and focused, and web storage is always kept on disk. These settings should be honored: start hidden in the tray, show without taking focus, and keep nothing when incognito. The `drag_drop_enabled` and `zoom_hotkeys_enabled` settings also have no effect on this backend and should go.

Today `WindowConfig` carries `visible`, `focus`, `incognito`, `drag_drop_enabled` and `zoom_hotkeys_enabled`, but the GTK desktop ignores most of them. Startup calls `gtk_widget_show_all` on the window and then `show_main_window`, whatever `visible` says. The web context always gets a data dir under `local_data_dir()`, so `incognito` never stops storage from persisting. The drop and zoom flags do nothing either. WebKitGTK already hands drops to the page, and a dropped link it leaves alone becomes a navigation that the navigation policy refuses. It binds no zoom keys. Rather than wire up two no-op flags, I'm removing them and leaving a comment that explains why nothing needs setting.

For `visible`, I'll show only the view's subtree, grab focus on it, and show the window only when asked. With `focus` set I call `show_main_window`; without it, a plain `gtk_widget_show`, plus `gtk_window_set_focus_on_map` on the window. `incognito` skips the data dir. Any other users of the two removed fields probably need a look. Tests should pin down three things: a hidden start maps no window, a non-focus start doesn't take focus, and incognito leaves no webview directory behind.